Saving settings that hold large data still builds the whole base64 text of that data in memory before any of it reaches the file, so a large value needs a full extra copy to be saved. Saving should stream the encoded contents out a bit at a time while keeping the same atomic, all-or-nothing replacement of the file.

Today `replaceFileAtomically` takes either one buffer or a `QByteArrayList` of pieces. It writes each piece to a `QSaveFile`, checks every write and the final flush, and cancels on any shortfall. The list form still means every piece has to exist whole before writing starts. The settings writer builds its base64 in pieces of `base64PieceBytes` bytes' worth, a multiple of 3 so the pieces join up. It therefore needs a producer that hands over each piece as it is made. A lazily built list would not avoid this, and concatenating is exactly the cost I am removing.

So I am adding an overload that takes a producer and gives it a sink returning bool. Once a write fails, the sink records the failure and refuses further pieces, and afterwards the file is cancelled. The list overload becomes a thin wrapper over it. The sink takes `QByteArrayView`, so the write goes through `data()` and `size()`. Tests should show that base64 written in chunks reads back equal for data just over 2 MiB.